Screen capture distorts the picture whenever the grab's size differs from the screen's size, even on ordinary screens: it stretches the grab to fit. It should copy from the top-left corner at the screen's pixel size, leaving uncovered parts black. Only high-density grabs should be scaled.

Right now CaptureScreen compares the grabbed image's size with QSize(w, h). If they match, it copies the grab. If they don't, it runs the grab through ScalePicture to w by h first. The comment assumes any size mismatch comes from a high-density screen grabbing in device pixels. That is not the only cause. On a normal screen the grab can simply be larger or smaller than the screen, and then the content gets stretched or squashed instead of kept at one-to-one pixels.

I want to key the decision on the grab's devicePixelRatio instead. If qFuzzyCompare says the ratio is not 1.0, I still scale to w by h as before. Otherwise I take a plain region starting at 0,0 with size w by h through CopyRegion. I still need to confirm that CopyRegion fills areas beyond the source with black and crops anything larger. A test should cover three cases: a grab smaller than the screen gives a black margin, a larger grab is cropped at the top-left, and a grab with a ratio of 2 is still scaled to the logical size.